The clock app does not always run on the right windowing backend. On some desktop sessions Qt picks a platform that works badly for these windows, and repaints are slowed by shared-memory round trips to the X server. The app should pick a suitable platform by itself, keep any platform or MIT-SHM setting the user has already chosen, and repaint its small windows cheaply.

Right now main() builds the QApplication straight away. Qt then chooses the platform plugin from whatever the environment holds, and under xcb it uses MIT-SHM for the backing store. Both have to be settled before QApplication exists. So I will ask a helper in SessionPlatform, platformToForce(SessionEnvironment::fromProcess()), which platform to use and set QT_QPA_PLATFORM only when it returns something. When it returns nothing, Qt behaves as before. I expect the helper to return empty when the user has already set QT_QPA_PLATFORM, but I still need to check that it does. For MIT-SHM I set QT_XCB_NO_MITSHM only when it is not already set, so a user's explicit value still wins. Our windows are small, so sending pixels over the socket costs less than a shared segment that needs a round trip on every repaint.

Tests should cover the session decision on its own, fed synthetic environments: a user override, Wayland versus X11 sessions, and the case where the helper returns empty. While I am in here I also take the application name from Version::name so it comes from one place.